When the local store server searches artists, results come back in whatever order the loaded catalog lists them. A query like "solo" can put a partial match such as "Soloists" ahead of the artist literally named "Solo". Exact name matches should rank ahead of partial ones, whatever the catalog's order, so searches return the obviously intended artist first.

The artist search endpoint probably walks the catalog's artists in stored order and keeps every name that contains the query, case-insensitively. Ordering therefore depends on the catalog file, and an artist whose name equals the query can land behind one whose name only contains it. I want the search handler to rank results, with exact case-insensitive name matches first and then the remaining substring matches. I'd keep the remaining matches in catalog order with a stable sort rather than re-sorting everything alphabetically. That changes only what's needed and keeps pagination predictable. The ranking has to happen before any itemsperpage slicing, or else an exact match on a later page would never surface. I still need to check where the search handler applies paging.

To pin it down, I'll extend the catalogFile test. I'll put a new artist "Soloists" (x0) in front of "Solo" in the small catalog. Then I'll query /1.0/gb/artists/?q=solo and expect the artistSearch column to read "Solo", then "Soloists". Adding that artist bumps the expected artist count from 2 to 3. Giving x0 a similar link to x1 keeps it a well-formed entry, and the existing similar-tracks and picture checks should be unaffected.